Return and Escape in our Qt forms do not behave as the form model says they should. Escape on a form without a cancel button does nothing, when it should close the form as its window frame would. Return in a list box ignores the row the keyboard cursor has moved to. Model-driven tests cannot reproduce any of this. Separately, a text box's Change handler cannot tell text produced by a typed key from text set by program, so the search dialog cannot refresh its street list only when the user types. Both should behave the same in the model and on screen.

Today the key handling sits in FormWindow::keyPressEvent. A text box treats Return and Escape as dialog keys and calls event->ignore(), and a list box does the same, so the event reaches the window. The window then picks a target. On Return that is the focused ButtonWidget, or else the first button with Default. On Escape it is the first button with Cancel. It clicks the target if it is visible and ignores the event otherwise. None of this lives in the form model, so headless tests cannot press Return or Escape. A form without a cancel button also just drops Escape instead of treating it as a close by the frame.

The model now gains Form::PressReturn and PressEscape. PressReturn presses the focused button or else the default button. PressEscape presses the cancel button, or calls CloseRequested when there is none. The Qt layer should only pass the keys on. I could keep the window as the single place that handles them and let the boxes keep ignoring the event. But the list box has to act before the default button, and the window cannot know that. So each box handles its own Return and Escape. It sets itself as the model's focused control, so a stale focused button is not pressed, accepts the event, and calls the form inside guarded(). The window then handles only what arrives from a button or from the window itself. It sets the model's focus from focusWidget(), because a window that was never activated got no focus events. Before that it always accepts the event.

In the list box, Return first takes currentRow() as the selection when it is in range and differs from ListIndex(). This covers Ctrl+arrows, which move the cursor without selecting. The ListIndex setter raises Click, and that handler may hide the form, so I call PressReturn only if form.visible() is still true.

The second need is ChangedByKey. The model adds KeyText next to Text, and the widget must call the right one. The character path in keyPressEvent already inserts the character itself, so there I call KeyText. Text that QLineEdit changes reaches the model through textEdited, which cannot tell a keystroke from a paste. So I set a typing_key_ member only while QLineEdit::keyPressEvent runs and clear it with a small scope guard, so it is also reset if the call leaves early. textEdited then chooses KeyText or Text. I still need to check which keys fall through to that last QLineEdit::keyPressEvent call. The model documents Delete as an edit that is not by a character key, and the flag should match that.

There are a few edge cases. textEdited still returns early when the value equals the model's text. A hidden or disabled button must not be pressed, which PressReturn and PressEscape already handle through Visible(), with Click checking enabled. Escape in a list box skips the row sync entirely.

Tests should pin down these points at the model level: Return presses the focused button before the default, Escape falls back to a close when there is no cancel button, and a hidden default button is not pressed. ChangedByKey should be true for TypeKey, including Backspace, and false for Text() and for text set from inside Change. The search dialog scenario should show the street list following each key but not following text set by program. In Qt, Return in a list box whose cursor row differs from the selection should select that row and then press the default button.